The `sun` command builds its JSON and plain-text output with its own private helpers: a hand-rolled JSON field loop, a six-decimal number formatter and a two-digit date padder. Other commands probably need the same kinds of formatting, so the logic is duplicated and can drift, and the sun output could end up formatted differently from the rest of the CLI. The sun command should format its output through the CLI's common formatting code. Its JSON keys and their order, the numeric precision and the locale-independent decimal point should stay as they are.

Right now `JsonText` puts eight key/value pairs into a vector and joins them by hand into an object that starts with `{`, separates fields with `, `, quotes each key and ends with `}` and a newline. The numbers come from `JsonNumber`, and `diam_min` and `cr` come from `std::to_string`. `PlainText` uses a local `SixDecimals`, built on `std::to_chars` in fixed notation with six digits so the decimal point never depends on the locale. It also uses a local `TwoDigits` to build the date as year, zero-padded month and day, then " 0h UT". None of this is specific to the sun: object assembly, fixed decimals and a readable date are things other commands need too. Keeping private copies here is why the code is duplicated.

I plan to replace the loop with a call to the shared `JsonObject`, passing the same keys in the same order with the same value strings. The value formatting does not change: `JsonNumber` for the reals, `std::to_string` for the integers. So the JSON should only differ if `JsonObject` differs from the current loop in separators, key order or the trailing newline. I still need to check that it keeps insertion order and ends with `\n` the way the old code did. `SixDecimals` becomes `FixedDecimals(value, 6)`, and the hand-built date becomes `ReadableInstantText` called with the day's date and a zero time. Once those are gone, the `<charconv>`, `<utility>` and `<vector>` includes are no longer needed here.

I could keep `SixDecimals` as a thin wrapper around the shared helper. That would still leave a name here that means the same thing as one elsewhere, so passing the precision at each call site is cleaner. Each plain-text line keeps its label and unit suffix. Only the number formatter changes.

The riskiest part is the date line. The old text was "YYYY-MM-DD 0h UT", with month and day padded only when below 10. I need to confirm what `ReadableInstantText` prints for a midnight instant. If it prints something like "00:00:00 UT" instead of "0h UT", the plain output changes. That may be acceptable, but it should be a deliberate choice and match the other commands. I also need to check how `FixedDecimals` handles negative values, since Dec, B0 and P can be negative. The old formatter fell back to an empty string when `to_chars` reported an error, and the shared one should not quietly behave differently. Whatever header declares the shared helpers also has to be included, if the existing includes don't already bring it in.

Tests should fix the exact JSON string for a known day, covering key order, separators and the trailing newline. They should also fix the full plain-text block, including a date with a single-digit month and day, a negative declination, and six decimals under a locale whose decimal separator is a comma. That way any change in the shared helpers shows up as a change in the sun output.